The helpers that clamp a 64-bit value to the int32 range and build a clamped rectangle from 64-bit bounds are copied privately into several files. Each copy can drift from the others. They should be shared through region utilities so that every caller saturates the same way.

This file has its own anonymous-namespace ClampToInt32 and MakeRect. They clamp each int64 bound with std::clamp against the int32 limits, and that is why <limits> is included here. The region utils source has identical copies, also in an anonymous namespace. A scaling helper in the lumo calculator hand-rolls the same saturation with two comparisons. Having three implementations of one rule invites drift, and the header comment already says that overflowing results clamp to int32. In the region utils source I am moving ClampToInt32 and MakeRect out of its anonymous namespace and declaring them in the header, so this file's local copies have to go. Keeping them would probably clash or cause ambiguous lookups inside namespace quillon.

I am deleting the local copies and dropping <limits>, which nothing else here seems to need. I still need to check that this file includes region_utils.h. TruncateToInt32 stays private. A test should pin down that values just past INT32_MAX and INT32_MIN saturate exactly, and that MakeRect clamps each bound independently.